A log file now streams into the main window in pieces, so the user can act while it is still loading. Nothing checks what becomes of those actions. Switching to the list view, unchecking an event type, narrowing to one thread, expanding a row, focusing an event and marking it can each be lost or come out different once the last piece arrives. The same holds when follow mode keeps the file growing. Once loading ends, the window should look exactly as it would if the same choices were made on the whole file read at once: the same rows and expanded rows, the same focused event, status text, checked types and marks.

The live main-window tests already cover loading while following and a load stopped by Esc. Nothing covers a user who changes the view mid-load. The window keeps adding rows in place as each piece arrives, through the event view's append path. Any choice made between pieces has to survive that: the view style, the unchecked types, the thread filter, the expanded rows, the focused row and the Selected flag on events. If append rebuilds part of the tree or renumbers rows, an expansion or focus could probably slip onto another event. A mark could also land on the wrong event, and the filter could stop applying to events from later pieces.

I want a data-driven test with one row for each kind of choice: tree, list, types, thread, and a growing followed file. Rather than hard-coding the expected result, the oracle is a second TMainForm with its own TFilterForm that loads the same file in one go, with the same actions applied afterwards. This is stronger than asserting row counts and needs no second description of the expected view. It also fits the twin-style checks that the tree and trace tests use for streamed reading.

To get real pieces, I set FirstPieceBytes and MostPieceBytes to 4096 and write 700 events, with levels cycling so there are nested children and types cycling A, B, C. I hook LoadPieceShown and act on the second piece. At that point I assert IsLoading, so the choice really happens mid-load. Afterwards I assert that more than two pieces came, so some arrive after the action. For the growing case I click follow first, then append 70 more events, numbered on from 700, in the same callback. I wait until the log count reaches 770. The reference form then reads the grown file with a 1 << 20 first piece so it loads in one piece.

The actions need care to be identical on both forms. The list choice clicks tbViewList. The types choice unchecks the B item and calls RebuildView. The thread choice focuses a top row and calls mnOnlyWhoClick with wfThread. Every choice other than list expands the first top row. The list choice then focuses row 3, the others focus the first child of the first row, and ToggleMark marks the focused event. Because the reference applies the same actions to a fully loaded log, any difference shows that something was dropped during streaming.

The assertions compare several things between the two forms: the Shown output, the EvtNum of the focused event, StatusText, CheckedTypes, and the Selected flag of every event in the reference log. The streaming side has related fixes elsewhere. The UTF-8 check now runs to the end of the file, even when a scan stops early, so a file that is not valid UTF-8 loads nothing. There are also streamed twin tests for the trace reader and the event tree, so this window-level test can rely on each piece holding what a plain read of the text so far gives.